The helpers that build a child's environment from a set of changes and turn strings into the NULL-ended pointer array that exec wants are private to this file. Other code that launches programs needs them too, and it should reuse them rather than copy them.

Today the file wraps name_of, child_environment, pointers_to and lines_of in one anonymous namespace, so all four have internal linkage. Callers elsewhere cannot reach child_environment or pointers_to, even though they are the natural way to prepare the arguments for an exec call. I want those two exported and declared in the header, next to EnvironmentChanges and ProgramRun. name_of and lines_of stay private, because they are small details of this file.

The least disruptive fix is to move lines_of up beside name_of and close the anonymous namespace right after it. child_environment and pointers_to then fall outside it, and their bodies do not change. The comment on pointers_to moves into the header declaration, so it is not kept in two places. I keep the comment on child_environment in the source. Any other file that defines functions with these names probably now clashes, so that still needs a look. A test should call child_environment from outside this file, once with a set variable and once with a removed name. It should also check that pointers_to ends with nullptr and points into the given strings.